The bad-input test suite only checks that a conversion succeeds or fails and how long the output runs. It cannot say that a converting case also logged a particular warning, that the output kept (or dropped) its video, or what size the picture came out. So cover art that is silently lost, or an odd-sized cover that is not padded, would pass unnoticed. Rows should be able to state these expectations. The suite also needs every JPEG picture of an MJPEG test recording, not just the first, so that numbered image-sequence inputs can be built.

Today `run_case` handles a converting row by checking the output's seconds against `max_seconds` and `min_seconds`, and it checks nothing else. The `Row` struct is gaining a `warning` string, a `Video` expectation (Any, Present, Absent) and a `width`/`height` pair, with 0 meaning any size. I want one helper in an anonymous namespace, `check_converted_as_promised`, that holds a converted output to those fields. It runs right after the duration checks, in the success branch only, because a failed conversion has no facts to compare. The warning is searched for in `run.err`. The video check applies only when the row does not say Any. The size is compared only when `width` is nonzero. Every default is permissive, so existing rows keep their behaviour.

Other test files need the sized MJPEG recipe and its pictures, so `sized` moves here and is declared in the shared header. The old `jpeg_picture` found only the first picture. A new `jpeg_pictures` walks the whole file and collects each span from FF D8 FF through the next FF D9. This works because the recording has no audio and no other stream that could hold stray marker bytes. Inside a baseline picture, FF D9 can only be the end marker, since data bytes of FF are stuffed. The walk restarts just past each end marker. It stops if a start has no end, and it throws `FixtureError` if nothing was found.

`jpeg_picture` becomes `.front()` of that list, so existing callers see no difference. The image-sequence cases write one file per picture, taking pictures from a 320x240 and a 176x144 recording by index. They probably rely on both one-second recordings having the same picture count, and that is worth a look.

The tests should pin down these cases. An odd 601x601 cover comes out as 602x602 video. A cover that is no picture converts with the exact "cannot be converted" warning and no video. Video shifted 1000 hours converts with video present and logs its "timestamps are moved back" message.